The signature test that checks the private key text does not remain in process memory is unreliable. It reuses the fixture's stored keys for users 5 and 6, whose text may already linger in memory from setup, so the "not in memory before the test starts" precondition can fail or mean little. The byte pattern it searches for also does not match how the key is masked. The test should use key text unique to each run and search for the right bytes.

Right now the data-driven test builds a MaskedText from f.secret6 or f.secret5, depending on wrongKey, and then calls secure::wipe on both fixture strings. Those keys were created and handled during fixture setup, so copies of their text may survive in freed heap or elsewhere no matter what the test wipes afterward. That makes the foundInMemory check before the dialog runs fragile and muddies what the check after it proves. Instead I generate a key pair just for this run with secretOf, using a name with a random 64-bit number from QRandomGenerator::global(), so the text cannot come from earlier work in the process. It goes straight into MaskedText. For the right-key case I store the new public key as user 5's PUBLICKEY with an UPDATE on the fixture connection. For the wrong-key case I leave the stored key alone, so the fresh key does not match user 5. The fixture secrets are no longer touched here. I need the QRandomGenerator include.

The needle in foundInMemory currently applies an extra XOR with 0x5A to each byte of the masked text. The comment says the needle is meant to be masked too. Given how the masked form is now produced and compared, the needle should be the raw low and high bytes of masked. How the scan compares against memory still needs a look, to confirm it unmasks consistently. Both runs should still reject the "already in memory" state before the dialog opens.